Each object kind, starting with the plain picture (kind 1), hand-writes the same property plumbing. That means text save and load, copying, getting and setting by property code, and listing properties, with the key names and codes repeated in several places. Kinds are also registered through their own free functions. The wanted outcome is that each property is declared once, so saving, loading, copying, scripting and listing cannot drift apart, and kinds join the factory in one uniform way.

Today TVXObjDraw overrides PropertiesToText, SetPropertyFromText, CopyFrom, SetValue, GetValue and GetPropsToList. Each of them separately spells out AutoDie, Repeat, Spacing, Orient and the four margins, under text keys or under codes such as pcRepeat and pcMarginLeft. The listed order lives in its own DrawListedCodes array. Nothing ties these together, so adding or renaming a property means touching six places. Some paths also treat a value differently. Text loading stores Repeat, Spacing and Orient raw. SetValue goes through SetRepeatTime, SetSpacing and SetOrientation with rounding. The background kind has the same pattern at larger scale. Registration goes through RegisterDrawKind and RegisterDrawAndHostKinds.

I want the draw kind to expose a single PropertyTable that the base class walks for all six operations. Registration becomes a static KindInfo descriptor that the factory's kind table collects, and FStyle uses kind::Draw instead of a local KindCode. I keep the background's own SetPropertyFromText and CopyFrom overrides, because its loading and copying also settle the corners and the own bitmap. Callers of the old register functions need updating, including the host-area kind 255 that was registered alongside. Tests should pin down several things. Saved text should keep the same keys and order. Text loading should store Repeat, Spacing and Orient unchanged. Script setters should still round. GetPropsToList order should match the old array. Copying should carry the margins.